Pages that write words like "CO<sub>2</sub>", "m<SUP>2</SUP>" or a Greek letter set in its own font (such as μg/dL) sometimes wrap in the middle of the word. The layout engine treats the boundary between elements as a break opportunity, so a line can end at "CO" and continue with "2". Such words should stay whole on one line while ordinary wrapping at spaces keeps working. Markup that is unbalanced or malformed must pass through unchanged.

Today Page::Load hands the markup, after BoundedMarkup, straight to litehtml, and the engine may break a line wherever one element's text meets the next. I don't want to patch the engine's line breaker. Instead I'll pre-scan the markup text. A word runs from white space or any tag other than sub, sup or font to the next of those. I glue the word only if text stands on both sides of one of those tags and the tags are balanced within the word. Gluing means wrapping the word in a span of class qx-nobreak. The user-agent style sheet then gets `.qx-nobreak { display: inline-block; }`, which is the same treatment img and br already get, so the engine lays the word out as one unbreakable box. The scan has to skip quoted attribute values, so a '>' inside a font face string doesn't end the tag. It also has to leave the text unchanged when a tag never closes.

The edge cases I'll pin down in the test are these. A sub with white space on either side is not glued. A lone sub with no surrounding text is not glued. White space inside the subscript splits the word, so nothing is glued. Other tags such as b end a word and are not glued through. Stray or unclosed sub tags are left alone. A sub that appears only inside an attribute value is ignored. A truncated "a<sub" is left as it is. The test also checks that the tag name is matched case-insensitively (SUP), that a font tag with quoted attributes works, and that a word next to td is glued without swallowing the cell tags.